The splash and controls screens each repeat the same code for drawing. They fetch the window's own surface when no target is given and release it at the end. They also answer WM_PAINT with a BeginPaint/EndPaint pair. The copies can drift apart, and an early return can skip the release. Screens should share this handling, and it should stay correct on every path.

Right now CQuarvelSplashWnd::draw and CQuarvelControlsWnd::draw both take a target. When it is null they bail out if there is no window, call GetWindowSurface, bail out again if that fails, and only at the very end call ReleaseWindowSurface if they acquired one. Any return added between the start and the final BlockCopy would leak the window surface. Both onMessage handlers also spell out the same PaintInfo, BeginPaint, draw-if-non-null and EndPaint sequence. I'll put a small non-copyable holder in the shared screen header. It takes the window and the given surface, uses the given one if present, and otherwise acquires the window's surface (only if there is a window) and releases it in its destructor. Acquire and release then live in one place and unwinding covers every return. A plain helper function would not fix the early-return problem.

For WM_PAINT, a header template taking a draw callable keeps the lambda inlined, and each screen still decides how to draw. Since the header now uses BeginPaint and PaintInfo, it must include platform/windows.h. The destructor should release only what it acquired, never a caller's surface. Tests should pin that down: a given surface is used and never released, a null window yields null, a failed acquisition yields null with no release, and the window surface is released exactly once.